When the workbench is ended from outside by a fault signal after it has been brought back, the report only gets checked for the SIGSEGV case. Supervision should treat other fault signals, such as an illegal instruction, the same way. The program should end with that same signal, and the report should name the signal with its description and the address. This matters because real package faults are not always segmentation faults.

Right now the restart test kills the brought-back workbench with SIGSEGV. It checks five things: that the program ends with SIGSEGV, that the second report names where the workbench was, that it names the module when there is one, that it says the workbench was not started again because it ended again within the window, and that it does not say "started again with its session". That only exercises the segmentation-fault path. The supervisor's handling of other fault signals, and how it names them in the report, probably needs a look so that SIGILL is recognised as a fault and reported by name. If it is not, the report could be missing or wrong for it.

I'll keep the scenario as it is, since the first fault still has to cause exactly one restart. The only change is that the outside kill uses SIGILL instead. Using a different signal for the second ending also shows that the report follows whichever signal actually ended the workbench, not a fixed one. The test should require that the program's exit signal is SIGILL. It should also require that the second report contains "workbench: Signal: SIGILL (Illegal instruction), at address ". The existing checks on the module line, the not-restarted line, and the absence of "started again with its session" stay as they are.